The map checker and the quad renderer each keep their own copy of the world's rules: the 2-unit cell size, the limit on cells for all quads together, which quad edges can be drawn, and how a quad's cells are counted. The checker's copy also holds other world facts it cannot include from the world code. If one copy changes, the checker warns about maps that draw fine, or misses ones that don't. There should be one definition that both use. A quad's bounds should also cover the whole grid it draws, not just its nominal rectangle.

Right now the quad code defines its own `kCellSize` of 2.0f, a `kMaxEdge` of 1.0e9f, a `kMaxCells` taken from `Quad::kMaxCells`, and a `drawableEdge` helper that requires a value to be finite and below that edge in magnitude. `Quad::cellsOf` works out the low and high x and z edges from the centre and the extents. It returns 0 for a negative or NaN extent or an undrawable edge. Otherwise it multiplies, per axis, the ceiling of (high minus trunc(low)) over the cell size. The map-rules checker carries its own copies of the cell size and the 4000000-cell limit, with a comment saying it cannot include the world code. Two definitions of one rule can drift apart without anyone noticing.

I'll move these rules into a header in the mapfile area, which both sides can include. The quad code then pulls in the shared cell size, the cell limit and `drawableEdge`, and `cellsOf` just hands the grid's centre x, z, width and height to the shared count. Making the checker include `Quad` would also remove the duplication, but that reverses the dependency the checker's comment rules out. A plain rules header has no GL or scene baggage. With it in place, the checker's other copies (light keys, sky box centre, flat road keys) can use the same source, and `Quad::kMaxCells` can go. `Map::withinCellBudget` then reads the limit from the shared rules. It should also refuse a quad that is too large on its own up front, through a `drawableAt` check, instead of letting it through to refuse itself when drawn.

While I'm in here, `Quad` gets a `bounds` override. The grid starts at trunc of the low edge and can end a cell past the high edge, so the box runs from trunc(low) minus one cell to high plus one cell on x and z. It stays flat at the centre's y, and its sphere comes from the box. That keeps view culling from dropping edge cells.

The edge cases to keep are NaN, negative extents, and edges at or beyond 1.0e9, which must still count as 0 cells. A test should check that the shared count matches the old results for these cases and for ordinary grids, including negative centres where trunc rounds toward zero. It should check that the bounds contain every drawn vertex. It should also check that the checker and the quad agree on the cell count for the same placement.